The table check doesn't notice when a transponder's frequency is one its satellite's LNB can't deliver to the meter's tuner. Examples are a 12 GHz transponder on a satellite set to a C-band LNB, or a Ka frequency on a universal Ku LNB. Such entries pass every current check but can never lock on the meter. The check should report each such transponder with its row, the LNB number and type, and the band that LNB actually receives. LNB records whose band can't be known should not be reported. The terminal tool needs a short stable name for this finding.

Today the checker looks at each transponder in four ways. It checks the frequency against kFrequencyRule and the symbol rate against kSymbolRateRule. It flags a satIndex at or beyond satCount_ as a satellite not in use, and it looks for duplicates. None of this relates the frequency to the LNB record the satellite points at. kFrequencyRule is one wide window for C, Ku and Ka together, so a Ku frequency on a C-band satellite sits comfortably inside it. The missing piece is a per-LNB receive band.

I'll add a free function, LnbReceiveRange, declared in the header next to CheckTable. The checker can use it, and so can other code that later needs to know what an LNB brings in. It derives the band from the tuner input of 950..2150 MHz. Types 4 and 5 are C-band and get 3400..4200. Types 1..8 otherwise come from a low/high LO pair, giving low LO + 950 up to high LO + 2150, which is 10700..12750 for the universal type. Type 0 uses its own loFrequency. An LO under 6000 is a C-band one, where the band sits below the LO, from LO − 2150 to LO − 950. Any other LO gives LO + 950 to LO + 2150. I considered reusing the band-classification helpers the merge code uses, but they only say C, Ku or Ka. A satellite on a single-LO Ku type can still miss half the Ku band, so I need real limits, not a band label.

Edge cases need care. The C-band subtraction is on uint32_t, so I guard both ends against LOs at or below 2150 and 950 and clamp to 0 instead of wrapping. Type 0 with no LO, and any type above 8, return false, and then no finding is raised, because an unknown band shouldn't produce noise. The LNB index is masked with 0x0F like elsewhere, so any byte stays within the 16 records. I only run the check when satIndex is below satCount_ and the frequency is inside kFrequencyRule. A transponder that already fails either of those gets only that finding, not a second LNB complaint on top.

Elsewhere, FindingKind gains TpOutsideLnb, and FindingKindName needs its stable name, "tp-lnb". The header needs <cstdint> for the uint32_t out-parameters. The message goes through VELMORA_TR_NOOP with placeholders for the row, the 1-based LNB number, LnbTypeText and the two limits, so translations probably need the new string. The window that lists findings probably maps kinds to tables or icons, and that still needs a look to make sure a new enumerator is handled. The merge change means Ka satellites still sit on a Ku LNB when no Ka LNB is set up. Those transponders will now be flagged, which is the intended nudge toward setting up a Ka LNB.

Tests should pin down LnbReceiveRange for the universal type (10700..12750), a C-band type (3400..4200), a type 0 C-band LO and a type 0 Ka LO, and false for type 0 without LO and for type 9. A checker test should show that one out-of-band transponder yields exactly one TpOutsideLnb and an in-band one yields none. It should also show that a frequency outside kFrequencyRule, or on a satellite not in use, gets no LNB finding.